Wrapped text in the printed sheets and quotation requests breaks badly in several ways. A date written in words such as "Dec 02, 2026" can be split across two lines. A line can open with a comma or full stop that belongs to the text before it. A long e-mail address or file path is cut at the exact margin, mid-word, instead of after a natural mark. Underscored fields that wrap show their underscores on every continuation line. The wanted result: dates stay whole, no line opens with a closing mark, long addresses and paths break after a dot, "@", "_" or folder mark, and a wrapped field is underscored only where its text ends.

Today WrapTextInRooms picks a line's length in three passes. First it looks for the last "-" within the room that is not beside a digit, or the last blank within the room or just after it. Failing that, it takes any "-". Failing that, it cuts at the room's width and backs off over trailing "-". The "-" of a word holding "@", "/" or a backslash is never a break point, so an e-mail address or a path with no usable "-" always falls through to the hard cut at the margin. Blanks are all equal, so "Dec 02, 2026" is as breakable as any phrase. Nothing stops the next line from opening with ",", ".", ";", ":", "!" or "?".

I want three new notions, each computed once per text so the wrap stays linear. First, a list of words. The existing pass that marks address characters already walks word by word. I will record each word's range there and skip a whole run of blanks, not just one. Second, a flag for each blank that lies inside a date. A month word (full name, first three letters, or "Sept", any case, with an optional ".") next to a one- or two-digit day (optional "st"/"nd"/"rd"/"th" and a "," or ".") joins the two. So does a month before a four-digit year. A day-month or month-day pair followed by a year joins the second gap too. I will judge words in small helpers over string_view rather than with a regex, since this runs on every wrapped line. Third, a precomputed "first non-blank from here" array, so asking whether a line may open at a position is constant time even after a long run of blanks.

The first pass then accepts only blanks outside a date, and only where the next line would not open with a closing mark. The second pass, for a word or date longer than the room, accepts a "-", an address's dot, "@", "_", "/" or "\", or any blank including a date's, whichever comes last, again subject to the opening rule. The final cut walks back from the room's width to a position that neither ends on "-" nor leaves a closing mark first. If no such position exists, it still cuts at the width. That keeps a room made only of marks from looping or yielding zero. A short month like "Mar" or "May" next to a number can be a false date. The cost is only a slightly earlier break, which I accept.

Separately, PlaceLineFields draws a full row of underscores under every continuation part of an underscored field. A wrapped value then looks like several filled blanks. I will keep the fill only where the text ends. For a left-set field that means the last part. For a right-aligned field it means the first line, whose underscores come from the template. Every other line's room is blanked, the first line included, and I use PutText to overwrite rather than PlaceText. Single-part fields keep today's look. The quotation request builder's WrappedLines follows the same rule in its own code.

Expectations elsewhere shift accordingly. The Oxbrin designation line should lose its trailing "__", since the underscores now sit after its last part only. The long e-mail case should break after the last "." within the field. The address-line test should check that each full part ends at the room's last "." or "@", and fall back to the margin rule only where the room holds none.

New tests should pin down several things. "Dec 02, 2026" and "2 December 2026" should move whole to the next line when they do not fit, and break at their own blanks only when longer than the room. A ", P.Eng." suffix should never start a line. An address with underscores or a path should break after its last mark in the room. Underscores should sit only on the closing line of a wrapped field, for both alignments.